The chart windows' shared choices (Insert Marker mode, Edit New Marks, Link Y Axes, the pulse window the review's indices use), the automatic marker label counter and the TAV1 laser flag are loose process-wide globals. Nothing ties them to one application instance, so a choice made under one instance carries into the next, for example from one test into another. They should belong to the application's context like the other user settings, start fresh with every instance, and the check that each instance starts from a clean state should cover them and the remaining chart-side global.

This test keeps a table of state cases. Each case dirties some part of the program's state, and a check then confirms that the next application instance starts clean. Today the "charts" case writes the globals editNewMarks, linkYAxes, markerLabelCounter, markerMode and theTav1Laser. It then expects editNewMarks at 0, linkYAxes at 1, markerLabelCounter at 0, markerMode at 0 and theTav1Laser at 0. ZchartDoc's header says the label counter is never reset, and its constructor forces Edit New Marks off and Link Y Axes on whenever any chart document is built. So these values are tied to the process, not to the instance that set them.

I am moving them into the context. Marker mode, Edit New Marks, Link Y Axes and the pulse half-width become a ChartUserSettings group held at UserSettings::charts. The label counter becomes context.markerLabelCounter, and the laser flag becomes context.tav1Laser. ZchartDoc reaches the group through chartUserSettings(). Its per-document reset moves from the constructor into OnContextSet, which skips the reset when no context has been handed over. I considered keeping the globals and resetting them in the teardown path. That would fix the leak but leave a second source of truth next to the context, which every other shared window choice, such as imageTool, already uses.

In this file, the devices case sets context.tav1Laser next to context.tav1 and expects it false at start. The user-settings case assigns context.charts with values that all differ from the defaults: marker mode 1, Edit New Marks 1, Link Y Axes 0 and a half-width of 3, against defaults of 0, 0, 1 and 10. It also sets markerLabelCounter to 12. The start check compares the group against ChartUserSettings{} and the counter against 0. Because every field differs from its default, a field left out of the reset makes the check fail. Comparing the whole group with its defaulted operator== also catches fields added to it later.

With the globals gone, the "charts" case would test nothing. It takes over the one chart-side global I know of, theArtifactFilterDlg. The case points it at a kept CArtifactFilterDlg subclass and expects nullptr at start. The subclass overrides DestroyWindow as a no-op because it has no real window. Whatever clears the pointer at shutdown probably destroys the dialog first, and I still need to confirm that path clears the pointer at all. The includes change to match: ChartCalculationDlgs.h comes in for the dialog class. ChartViewLogic.h, Tav1Doc.h and ZchartDoc.h go, since they were needed only for the globals.

Other code has to follow. The chart command tests now flip app->context().charts fields and set the counter through the context. The chart views' commands, the marker-label code and the TAV1 code still need a look so that every reader of the old globals goes through the context.